Each bench's save history lives only in a local file on that computer. Nobody can see the saves of several benches together, or check that a bench's chain of saves is intact, without visiting every machine. We want the history to be able to also go to a shared PostgreSQL server. That should be set in korvel.conf, be overridable per run with `--shared-history`, and be switchable off with `--no-shared-history`. There should also be a way to list every bench's saves from the server, to verify the chain there, and to push the rows the server is missing while reporting how many still wait. A password typed on the command line must be refused.

Today the command-line parser knows only about the local history. `--history`, `--require-history` and `--no-history` shape where a save is recorded. Under `history`, the subcommands are `verify` (with `--expect-head`), `list` (with a serial filter and `--json`/`--csv`) and `show`. After parsing, `historyAction` is picked from whichever of verify or list was parsed, and it falls back to Show. Nothing on the command line can point the history at a server.

I'm adding a `--shared-history CONNINFO` option that holds a libpq connection string or URI. Its help text says the default comes from `shared_history` in korvel.conf. Beside it goes a `--no-shared-history` flag that excludes it, so one run can opt out whatever the config says. I'm reusing a single `options.shared` flag as `--shared` on both `verify` and `history list`, rather than adding separate remote subcommands. That keeps the existing output formats and the ID/serial handling in one place. A new `history sync` subcommand goes in the historyAction ternary before the Show fallback, so Show remains the default. Reading korvel.conf needs the environment's variables, so the Environment probably gains a lookup for them. The schema version also moves, since the test that fakes a newer file now has to set version 3. Both still need checking in the other files.

The validation rests on two rules. First, a conninfo that carries a password is refused with a message that points to pgpass or pg_service.conf. The reason is that a password in the arguments is visible to every user of the computer. I'm putting the detection in `history::ConninfoHasPassword` in SharedConfig, not in the CLI, so the same check can apply to the value read from korvel.conf. It has to understand both the key=value form and URIs, including a password in the userinfo part. An empty option has to come back as no password. Second, `--shared` together with `--expect-head` is rejected, because the expected head is a local-file notion. I'm not expressing that with `excludes`, so it becomes a check after parsing.

Tests should pin down the following. `history sync` maps to the Sync action, and `history` with `show` still maps to Show. `--shared` parses under both verify and list. `--shared-history` and `--no-shared-history` together fail. A password in both the URI and the key=value forms fails with the pgpass message, while a conninfo without a password passes. `verify --shared --expect-head` fails with the stated message.